The page census and the reported file size only work when a database is one file. A database stored as several files, such as a main file with extents beside it, is skipped or undercounted. The census should count the pages of every file that belongs to the database, in order, and the reported size should be the sum of their lengths. If any listed file cannot be reached locally, the census is skipped as it is today. Counts, progress reporting and cancellation should otherwise behave as they do now.

Today `run_census` takes one `platform::SequentialFile`, fills blocks through a local `fill` helper, and stops at the first short read. The local-file step opens only the path it is given, so any extra database files are never read. I plan to make `run_census` take a vector of files. `database_files` lists them, and the step checks that each exists, sums their lengths into `fileSize`, opens each one, and passes the whole set. I could run one census per file and merge the counters, but then progress and the "once per block" reporting would reset per file, and a final partial block could be dropped per file. A single loop that moves to the next file inside the same block keeps the existing block and report rules.

The loop has a subtle part. A short read now means only that the current file has ended, so I advance `current`. `done` is counted from the pages actually filled, not from the pages requested, so the next file's pages go into the same block. A partial page at the end of a file is dropped. The run ends when a block comes back short. Reading to the end of a piece moves onto `SequentialFile::fill`, which replaces the local helper.

Every caller with a single file must wrap it in a vector: the tests through a small `only` helper, and the counting tool as well. The existing tests should still pass with one file. A test with several files, some of which have sizes that are not page multiples, would pin down where one file's pages end and the next begin.